When the play-pen dialog opens, the movie progress bar already shows "0%", even though no movie has been made. It should show no percentage until a movie exists, just as it does after a movie is cleared, so it doesn't suggest a movie is under way.

The PlayPenWindow constructor creates prgMovie and immediately calls setValue(0). That moves the bar out of its freshly constructed state, where the value sits below the minimum and text() is empty, so it shows "0%" before any movie exists. The cleared-movie state presumably already shows no percentage (probably through reset()), though I still need to confirm how the clear path handles this. The simplest way to match it is to stop forcing the value. A newly constructed QProgressBar is already in the reset state, so an explicit reset() call in the constructor adds nothing. I'll drop the setValue(0) and leave a short comment saying that no movie means no percentage.

In the movie test, I'll assert that progress->text() is empty right after rig.open(), before anything is typed or any movie is run. To do that, I'll move the child<QProgressBar> lookup for "prgMovie" up to that point. The later valueChanged connection that clicks btnAbortMovie at frame 3 then reuses the same pointer and still behaves as before.